Two small rules about state paths are each written out in more than one place. The first is where a path's folder part ends: just after its last '/', or at zero for a bare name. The state rows code has it, and so does the check state's record writing. The second is the bound just past everything below a folder, which is only meaningful when the folder ends in '/'. Pruning and counting files below a folder each derive it themselves. Each rule should live in one place, so the copies cannot drift apart, with no change in behaviour.

Today `StateRows::Split` finds the last '/' with `rfind`, takes the cut as zero when there is none or one past the delimiter otherwise, and builds two strings from it. `CheckState::WriteRecord` repeats exactly that computation inline. Both `Prune` and `FilesBelow` open with the same guard, returning 0 when the folder is empty or its last character is not '/'. After the guard they copy the folder and increment its last character, turning the trailing '/' into '0', to get an exclusive upper bound covering the folder's own rows and all its subfolders'. The logic is correct in each place. The problem is only that each rule exists two or more times, and a later fix to one copy could miss another.

For the cut, the obvious alternative is to have `WriteRecord` call `Split`. I don't want that. `WriteRecord` deliberately works on a `string_view` so that the folder's text is made once per folder rather than once per record, as its comment says, and `Split` allocates two strings every time. So I'll add a public static `FolderPartSize(std::string_view)` that returns only the size, declare it beside `Split` in the header, and have `Split` and `WriteRecord` both use it. For the bound, I'll add a file-local `BelowEnd` next to `Place` and `OwnEnd` that returns `std::optional<std::string>`. It gives nullopt when the folder has no trailing delimiter. That keeps the guard and the bound as a single decision: callers return 0 on nullopt and otherwise use the value. An empty string as a sentinel would be muddier, since an empty bound has its own meaning. `Prune` still forms `sub + '0'` for each subfolder itself. That step has the same shape, but it runs on subfolder names without trailing delimiters, so I'll leave it as it is.

The edge cases for the cut are an empty path, a bare name, a nested path, and a path that ends in '/'. These give 0, 0, one past the last '/', and the full length with an empty name respectively. `std::string_view::npos` replaces `std::string::npos` in the comparison, which is equivalent. For the bound, an empty folder and a folder such as "a" without a trailing '/' must still make `Prune` and `FilesBelow` return 0 without touching the database.

Tests should pin `FolderPartSize` on those four path shapes and check that it agrees with `Split` on each. They should also confirm that pruning and counting behave as before. That means nothing is dropped or counted for a folder without a trailing '/', and for "a/" the rows of "a/" and its subfolders are covered while "a0…" and "b/" are not.